The collector's test file has nothing that pins how much work one incremental step does. A step could mark the whole heap at once, or almost nothing, and every test would still pass, although the pacing of steps is what keeps pauses short and the cycle ahead of allocation. I want a test that fails unless a step marks about what the allocation since the last step pays for: the new bytes plus their share of the old ones. At the same time, the suite should shed tests that tie it to internal details rather than to behaviour that matters.

The existing tests cover when a cycle ends, what happens to external bytes, and allocations that nest inside a new-expression. None of them looks at how much a single `gc_step` marks. The pacing rule I mean is this: a step pays for the bytes allocated since the previous step, plus the same fraction of the old heap that those new bytes form of `gc_cycle_bytes`. It is the core of incremental marking, and no test holds it.

For the test I need a heap whose old part is large, fully reachable and entirely waiting in the mark queue, so that a step has plenty it could over-mark. I build a long chain of 40000 `TNode`s hanging off `globals[0]`, each linking the previous one with `gc_assign`. Then I run `ForceCycleEnd`, `PayForGarbage` and `ForceCycleEnd` again, so the chain counts as old and is queued. `gc_alloced_bytes` at that point is the old size. Next I allocate 4000 unreferenced `TBase`s and read `gc_new_bytes` as the fresh amount. The target is the fresh bytes plus old times fresh divided by `gc_cycle_bytes`. After one `gc_step(nullptr)`, `gc_marked_bytes` has to be at least the target and less than the target plus 128.

The lower bound catches a step that does too little. The upper bound catches one that drains the whole queue. I allow a slack of 128 because marking works in whole objects, so a step probably overshoots by up to about one node. If that tolerance proves too tight for the real node size I will need to revisit it. When the upper bound fails, the message prints the total of old plus fresh, so I can tell at a glance whether the step simply marked everything. Using the integer division inside the target matches how the step probably computes its budget. I still need to check that the collector rounds the same way, or the lower bound could miss by a byte.

Three tests in this file pin internals rather than outcomes, and I am dropping them. The first expects a freed small block to be the next one handed out for its size class. The second expects `gc_free_bytes` to stay unchanged across a cycle that has no new garbage. The third expects roots to be marked in ascending order of their `gc_add_root` order, and it uses a `Probe` type and a `markOrder` vector that go away with it. Each of these breaks on any reasonable change to the allocator or the root queue, and none of them guards anything a user of the collector depends on. The other suites in the project are being trimmed the same way, toward behaviour-level checks.

The new test leaves `globals[0]` holding the whole chain, and the `TBase`s become garbage. I am relying on `TearDown` to clear the globals and confirm that everything is reclaimed, as the neighbouring tests already do. Nothing else in the file has to change.